The scan reads the header of every file it lists, yet rejects most of them at that header. Today each file still costs the full setup before a byte is read. A C stream is made for it. When its folder listed it as a plain file, it is also checked to be a regular file before its header is read. On large installs these extra system calls add up. I want the scan to spend as little as possible on files it turns away. Files that pass the header must be handled as before, and anything that is no longer a regular file must still be refused.

Right now `try_scan_file` calls `platform::open_real_file`, which returns a `std::FILE*`. It turns the stream's buffer off with `setvbuf`, then `fread`s the header into `read->header`. On POSIX, a name with `listed_as_file` is opened at once and then checked as a regular file. Its length is taken whether or not the header is accepted. Making the stream is another call on top of that. For the many files whose header is short or fails `facility_header_accepted`, this is work that is thrown away.

I don't want to add more options to `open_real_file`. I'll declare a small move-only `OpenedFile` in this header that wraps what was opened. On POSIX it holds a bare descriptor, with a `failed_` flag for a read that went wrong. On Windows it holds the C library's stream, put into unbuffered mode on first `read`. It offers `read`, `failed`, `regular_file_length` and `into_stream`, the last for the few files read past their header. `open` takes `length` as a pointer. When the caller passes null, nothing is looked at yet. The scan passes null for listed files and asks `regular_file_length` only once the header is accepted. If that fails, the file becomes `not_opened` with `last_error_text` giving why. `open_real_file` stays for its other callers. On Windows it becomes a thin wrapper over `OpenedFile::open(...).into_stream()`, and the POSIX side probably wants the same shape. Its comment should now say the POSIX open for a listed file neither waits nor takes the file as a terminal. That matters because an unchecked open may land on a pipe or a device. A link put in the name's place is still looked at first.

Several edge cases matter. With `length` null and nothing checked, a non-regular file can reach the header read. A pipe opened without waiting probably gives a short read and is rejected as a short header. If a header read fails on a file another program has locked, the scan reports it as `locked`, through `failed()` and `last_error_locked`. On Windows, when `length` is given and `GetFileSizeEx` fails, `open` stores 0 rather than refusing, as before. The move constructor and move assignment must leave the source empty, with descriptor -1 and a null stream, so the destructor closes exactly once. `into_stream` must hand over a stream standing where the reads left off. If it cannot make one, it closes the file and returns null.

Other code has to follow. `FileRead` swaps `stream` for `opened`, and the code that reads the rest, like `read_rest_into_memory`, needs a look so it goes through `OpenedFile` or `into_stream`. The folder-listing side has already moved to raw descriptors, so the descriptor handling should stay consistent with it.

Tests should pin several things down. A rejected listed file is never checked for regularity. An accepted listed file whose name is now a directory or a pipe ends `not_opened`. Lengths match the file sizes. A locked file still reports `locked`. A moved-from `OpenedFile` is false and closes nothing, and reading after `into_stream` continues from the right offset.